When a host passes a damaged saved state whose XML text is not valid UTF-8, loading it makes JUCE's XML reader read past the end of the data. A corrupted project should not cause that. Such a state should instead be handled like any other state that fails to parse.

Right now setStateInformation hands the raw block straight to getXmlFromBinary. If the result is a "settings" element (matched ignoring case), it applies it. A chunk that does not parse is probably handled further down in the unchanged part of the function. The trouble is that JUCE's XML reader, given text that is not UTF-8, walks past the end of the buffer before anyone gets a chance to reject it. So the check has to come before parsing. I'll read the chunk the way getXmlFromBinary does: a little-endian length at byte offset 4, text starting at offset 8. The length is clamped with jmin to the bytes actually present, and CharPointer_UTF8::isValidString validates that range. Three cases pass through unchanged and let getXmlFromBinary decide: a null pointer, a block of 8 bytes or fewer, and a non-positive length. When validation fails, I call requestUpdate and return, as a chunk that does not parse should.

Validating UTF-8 up front is simpler than patching JUCE's reader. It is also the same reasoning behind trimming split characters in the parameter text elsewhere. A test should pin down three things: a chunk with a truncated multi-byte sequence is rejected without being read past its end, a valid state still loads, and a declared length larger than the block is handled.